The transport tests are cluttered and partly fragile. The refused-port and silent-server cases are the same check against the connectivity flag but live in two tests, and only one of them checks the flag being turned back on. The empty 200 response has its own test, which also decodes through the client, so the transport suite depends on client code. The cancellation test asserts that the transfer stops within one second, which can fail on a busy machine. I want fewer, table-driven tests that check the same behaviour, with no wall-clock thresholds and no client dependency.

This file tests `TransporteCurl` on its own: how curl codes become `ErrorVemlo` cases, how the connectivity flag picks between `servidor` and `red`, and what happens with broken peers and with cancellation. `PuertoRechazadoSegunLaBanderaDeConectividad` takes a closed port from `servidor` to `red` and back to `servidor` as the flag changes. `ServidorQueSeCallaAgotaElTiempoDeInactividad` runs almost the same sequence against a `ServidorCrudo` that never answers, with a 1 s limit, but stops after the `red` step. `LineaDeEstadoSinCuerpo` stands apart from the `PeerRoto` table even though it is just another raw reply, and it calls `decodificar<Ok>` and `decodificar<Cuenta>`. That call is the only reason the file includes `vemlo/cliente.h`.

I'll turn the two flag tests into one parameterized test over a bool. When the bool is true, it builds a silent `ServidorCrudo` in an optional. Otherwise it targets `pruebas::puertoCerrado()`. Both cases get the 1 s limit and the full servidor, red, servidor sequence, so the silent peer now also has to flip back once the flag returns. The two cases are named "Mudo" and "PuertoCerrado". The empty-body reply becomes a row in the raw-peer table, renamed `PeerCrudo`. Its `esperado` becomes an optional `Caso`, and an empty optional means the send has to succeed with status 200 and an empty body. The table test no longer needs a `Conectividad` because the flag starts out saying there is a network. I am dropping the decode assertions here because decoding belongs to the client, not the transport. The suite that runs the whole client pipeline should probably cover an empty 200. I need to confirm it does, or add a row there, before these assertions go.

Each parameter struct currently defines its own `PrintTo`, and each instantiation has its own lambda that returns `info.param.nombre`. The same repetition appears in the other suites. I'd rather have one `pruebas::porNombre` name generator in the shared test support and use it everywhere. Removing the printers means a failing row is identified by its test name and no longer by a custom print of the parameter. That is enough, because the name is the row's `nombre`.

The cancellation test runs the transfer on a `std::jthread`, hands the result back through a promise, waits up to 10 s, and then asserts that the stop took less than 1 s. The one-second bound is a timing guess that a loaded machine can break. The promise and future add nothing that a scoped `jthread` doesn't already give. My plan is to let the thread write into a `std::optional<ErrorVemlo>`, sleep 200 ms, and leave the scope. The destructor then requests the stop and joins. The test renamed `CancelarTerminaYNoDejaHilos` then asserts the error is present, is `cancelado`, and satisfies `esCancelacion`. I'll also pass the stop token by move.

The edge case is a cancellation that is ignored. The peer never answers, so only the transfer's 60 s limit would end it, and the case would then be `servidor` and not `cancelado`. The test would fail slowly rather than hang forever, and that is acceptable for a regression check. The check that no threads are left over, counted from /proc/self/task, stays as it is. The includes change too: `<future>` is replaced by `<thread>` and `vemlo/cliente.h` is removed.

To sum up what the tests pin down: a refused port and a silent peer both follow the flag in both directions. A status line with no body still reads as 200 with an empty body. A cut body, cut headers, or an immediate close is `red`. A non-HTTP reply is `formato`. Cancellation ends with `cancelado` and leaves no extra threads. None of these checks measure elapsed time.